The test for the folder-structure motor's active structure compares against a bare integer 1, so it does not say which tree it expects. The path helpers are also moving from the engines area into core. The tests should name the intended tree and keep building after the move.

In this test, after the finder is set up with three paths on the same drive, I check that there is one top node and that `sf->motor()->aktiveStruktur()` equals 1. That literal is opaque. A reader cannot tell which tree it means, and if `aktiveStruktur()` now returns a `Trae` enumeration, comparing it with an int either fails to compile or hides intent. I'll compare against `Trae::Mappe` instead, since that is probably the folder tree that index 1 referred to. QCOMPARE needs both sides to be the same type, so the enum value is the right choice, not a cast.

Separately, `stier.h` is relocating to `core/`, so the include here has to point to `core/stier.h`. Other files that include it probably need the same update, and I should check them. Apart from that, the test's assertions stay as they are: a single top node and empty `informationer`.